Today every start-up reads everything through one call: the settings and the per-part data files (memory, history, list, notepad). The data is moving into a store that is opened with the settings already in hand, and the old files are read only once, when the store takes them in. So the settings must be readable on their own, and the old data files must be readable separately for that one-time move.

Right now load_state reads settings.ini first and then the memory, the history (only when state.settings.keep_history is on), the statistics and the notepad files into one loaded_state. The window calls it once and restores from the result. The window now has to read the settings first, hand them to open_store, and restore from what the store returns. So I split the body into load_settings and load_data_files, each filling a loaded_state passed by reference. I keep load_state as the two calls in sequence, so anything that still wants the whole load behaves as before.

The ordering matters because load_data_files checks state.settings.keep_history. If someone calls it without load_settings first, it sees default settings, and the header comments do not say so. The window no longer calls load_state. It merges the problems from loaded and from opened into one notice. A test should pin that load_state still gives the same result, and that the history file is skipped when the loaded settings turn keep_history off.